The README exit-status test writes two small COBOL programs into a temporary folder and deletes that folder only on its last line. If the test leaves early, for example through a fatal assertion or an exception, the folder is left behind in the temp directory. I want the folder removed however the test ends, and the setup easier to read. Separately, the helper that reads status numbers from a table row converts each word to a number before checking that the word is a number at all. It should check first.

The exit-status test builds a path in the temp directory from a fixed prefix and the process id, creates it, and writes DEEP.cbl (a thousand nested IFs from NestedIfs) and WARN.cbl (a program whose COPY names a copybook that does not exist). It then runs each case and calls std::filesystem::remove_all(dir) as its final statement. That cleanup only happens if control reaches the end. An ASSERT_* in the case loop, which may be there and needs a look, or an exception from running vemlo would return or unwind before it. That leaves a vemlo_readme_<pid> folder behind on every such failure.

I'll move the folder's lifetime into a small class local to the test file. Its constructor creates the directory and its destructor removes it, so cleanup runs on any exit from the test body, including the early return an ASSERT makes. The destructor calls remove_all with a std::error_code so it never throws during unwinding. A Write(name, text) method writes a file and returns its full path as a string, which is what the cases need as arguments. That replaces the separate stream writes and the later path-to-string conversion. Each write uses a temporary std::ofstream, so the file is flushed and closed at the end of that statement, before anything runs on it. A gtest fixture with SetUp/TearDown would also work, but it would turn one TEST into a TEST_F for a single use, and a plain RAII object is closer to how the test already reads. I'll also add a short comment on WARN.cbl saying that a missing copybook is only a warning, since that is the whole point of that case.

In StatusesOf, the loop calls std::atoi on the word and only then checks whether the word holds nothing but digits and commas and does not start with a comma. The order does no harm today, because a rejected word hits continue before n is used. Still, it reads as if junk gets parsed, and it does work for nothing. I'll move the atoi below the check so that n exists only for words that pass it. The range logic, last, and the insertion loop stay as they are.

No new test is needed. The existing exit-status test should pass with the same statuses and the same check against the README table. The folder name and location do not change, so two concurrent runs still get separate folders by pid.